Adding a subcommand to orvo-cli today means touching several places: the dispatch table in main, the hand-written usage text in main, and a separate usage printer inside the command's own file. The help text in main and in the list command already differ in layout. With more commands planned, such as an md5 command, each command should be declared once in its own file, and its name, usage line and handler should all come from that one declaration. The top-level usage should list every command in a stable order.

Right now main builds a std::map from command name to a std::function, looks up the first argument, and if nothing matches it prints a fixed usage string that spells out the list options by hand. The list command keeps its own listUsage with a second copy of the same options, wrapped differently. Every new command would need edits to main and a third copy of its syntax, so the two help texts would keep drifting apart.

I'll have each command file register itself through a static Registration object, which appends a Command holding name, usage and run to a function-local static vector returned by registry(). Using a function-local static avoids problems with static initialization order, because the Registration objects in other translation units may run before anything in main's file. Since registration order across files is unspecified, usage() sorts a copy of the commands by name before printing. Multi-line usage strings get their newlines turned into newline plus two spaces, so continuation lines line up under the command. A shared usageError(name) prints "usage: orvo-cli " followed by that command's usage and returns 2. Dispatch becomes a linear scan of the registry, which is fine for a handful of commands. An empty argument list still falls through to usage() and exit code 2.

In the list file, the calls to listUsage become calls to usageError("list"), and runList gets a static registration. One point needs a look: with static linking, a command's object file that nothing references could be dropped, so the registrations have to stay linked into the binary. Tests should check that "list" still dispatches, that an unknown or missing command exits with 2 and prints every command sorted, and that a bad list option prints the list usage.